The code that reopens the root of an already-checked message, used when another reader of the same bytes is built, is written out twice: once in the WorkerLists reader and once in ProfileReportView::another_reader. If the bytes have changed, both should read nothing and note the change. Keep that behaviour in one place so the two copies cannot drift apart.

In WorkerLists' Reader constructor, the FlatArrayMessageReader is built over the bytes, and then getRoot<capnp::AnyStruct>() is wrapped in a try/catch. If it throws, the constructor calls note_changed_bytes with the byte pointer and leaves the root default-constructed. The read callback then gets that empty root. ProfileReportView::another_reader does the same thing with a near-identical block, including the same comment. I'll lift this into one noexcept helper, root_of_checked, next to ViewState in the shared detail header. It takes the MessageReader and the byte pointer, and returns either the root or an empty reader after noting the change. Both call sites collapse to one expression.

A shared helper fits better than a wrapper around Reader, because the two callers hold different message types and only the root step is common. The behaviour must stay the same. A catch-all still swallows any exception. The pointer passed to note_changed_bytes is still the start of the bytes. The fallback is still a default AnyStruct::Reader. A test should alter the bytes after they are checked, then build another reader and confirm that it yields an empty list or view and records a changed-bytes note, rather than throwing.